The session list feels slow when it paints. Every row it draws renders its status symbols from SVG again, so the same few icons are rebuilt at the same colour and size over and over on every repaint and scroll. The app should draw each symbol once and reuse the result, with no visible change in how anything looks.

Today Symbols::pixmap resolves the resource path, builds a QSvgRenderer, renders into a premultiplied ARGB image of side pixelSize times devicePixelRatio, tints it with the colour when asked, and returns a fresh QPixmap. Nothing is kept between calls. The session rows call it for the same handful of symbols in every row they paint, so the SVG is parsed and rasterised again for each row. The list is moving toward caching whole painted rows, but first paints still go through here, as do other callers.

I'll put the result in QPixmapCache rather than add a member map to Symbols. QPixmapCache is already size-bounded and evicts on its own, and it needs no cleanup. The key has to cover everything that changes the output: the resolved path rather than the bare name, the full rgba written as padded hex so alpha counts, the pixel size, and the device pixel ratio, all behind a "drevan.symbol" prefix so the keys stay apart from other cache users. A missing resource still returns an empty pixmap before any lookup, so nothing empty gets cached. A test should check that repeated calls give identical pixmaps, and that a different colour or ratio gives a different one.